The settings pages only notice a changed radio group or drop-down list when the page code hands a choice row its own last-index integer. Choices shown by other rows, such as custom rows, never mark the document as changed, so a user's edit there can be lost without warning. Page code also has to keep those integers in step by hand. Every radio group or drop-down list that any catalogue row shows should mark the document when the user changes it. Loading factory values or reading a code list should not leave a false "changed" mark behind.

Today a `ChoiceRow` carries `int* last`, a `readerSetsLast` flag and a `family` name. `PageKit::Wire` installs a change handler only for a choice row whose `last` is non-null. That handler calls `TrackChoice`, which compares the control's index with `*last`, marks the settings changed when they differ, and stores the new index. Flag rows and text rows get their own handlers. A custom row can list a radio group or combo box through `Showing`, but nothing ever watches it. The cause is that tracking belongs to one kind of setting and depends on the caller supplying storage, rather than following from what a row shows.

I want tracking to come from `Showing`. I'll add `ChoiceControl::Of`, which turns a control into a choice when it is a radio group or combo box. Each shown choice then becomes a record on the row holding the control and the index last seen, starting at the control's index when the row is built. `family` moves from `ChoiceRow` to `CatalogueRow`, so `ComparedWith` works for any row. `Wire` then loops over each row's choices, regardless of the setting's variant. One option is to keep `int* last` and pass it from custom rows too, but that keeps every page's pile of loose integers and the risk of forgetting one. Another is to keep tracking on `ChoiceRow` and add a similar field to `CustomRow`, but that copies the idea and still misses any future kind of row. Putting it on the row itself covers all of them.

`Wire`, the composer and the reader walk rows through const references, yet the last index must change. So I'll make that field `mutable` and make the record move-only. Handlers capture `&seen`, and `families_` stores pointers to the records. A copy would leave a second record that nothing updates, and growing a row's `choices` after `Wire` would leave those pointers dangling. Probably nothing does that, but I should check that no one adds to a row's choices after wiring.

Setting a control from code is the awkward case. A drop-down list runs no handler when code sets it, so `ApplyRowValue` must record what it writes into the lists, or the user's next unrelated change would look like a change from the read value. That is the job `readerSetsLast` used to do. A radio group's handler does run, and `Notice` updates `last` there, so only drop-downs need the helper. `LoadRowFactoryDefault` should do the same, probably through the same helper. For families I keep the existing rule: a member set from code is noticed at the next change of any member of that family.

Other things have to follow. `Choice` loses its `last` parameter, so every call site that passed an integer needs updating, and those integers can probably go away. The new members break the brace-initialised rows in the builders, so I'll build rows through a small helper instead. I'll also correct the `FlagRow` comment: the item code is followed by the box's state, "1" or "0", not always "0".

The factory-values test should check that every control a row shows matches that row's `factoryText`, both at start and after returning to the factory values. The arrows, which no row shows, stay in the hand-written table. A test of change marking should also cover three cases. Changing a choice shown by a custom row marks the document. Reading a code list or loading factory values leaves no mark. A later change within a family is still noticed.